The cross-process local server test covers callbacks and shutdown requests, but it never checks that server-allocated arrays of strings and VARIANTs reach an out-of-process client intact. Marshalling of such out-parameters could break without any test failing. The test should call IOPCItemProperties on a known item and confirm the returned ids and descriptions are correct.

The test LocalServerTest.CallsCallBacksAndShutdownRequestsCrossTheProcesses already starts the server in another process. It checks that data-change callbacks arrive with the right client handle and VT_I4 value, and then it advises an IOPCShutdown sink. Nothing in it covers a method that returns arrays which the server allocates and the client must free. I'll add that to the same test so the cross-process setup is reused instead of building another fixture. I'll ask for IOPCItemProperties through client.ServerAs and call QueryAvailableProperties on "Echo.Real8". The call must return S_OK, and I'll assert count is at least 3 before indexing. Index 1 should be OPC_PROPERTY_VALUE, with the description OPC_PROPERTY_DESC_VALUE. The test probably relies on the server's property ordering placing the value property second, which is worth confirming in the server code.

The client owns the returned memory. Every description string and the three arrays must be freed with CoTaskMemFree so the test doesn't leak. I'll put this before the shutdown advise, because shutdown tears the connection down. Separately, the browse test indexes result.items.front() without first checking the list is non-empty, so it needs an ASSERT_FALSE on empty to fail cleanly instead of crashing.